The download records need a SHA-256 of each downloaded .LOG file's bytes, and so do the in-memory checks against those records. Today that hash comes from Qt's own hashing class. I want the digest to come from OpenSSL instead, keeping the same results: lowercase hex, empty on failure. Provenance checks then rest on one widely used, well-known SHA-256 implementation. A file that cannot be opened or read part way must still give an empty result, never a digest of partial data. Results must stay identical, so existing records keep matching.

Right now `sha256Hex` hashes a byte array in one call to QCryptographicHash and turns the result into hex. `fileSha256Hex` opens the file read-only and returns empty if that fails. It then hands the whole QFile to the Qt hash's `addData`, returns empty if that reports failure, and otherwise returns the hex of the result. These two functions are where the download record's digest is made and checked, so whatever replaces Qt here must give byte-for-byte the same lowercase hex string.

I'll put a small RAII helper in the anonymous part of the namespace. It owns an `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free` as its deleter. It initialises the context for `EVP_sha256`, takes data piece by piece, and produces hex at the end. Every OpenSSL call can fail, so the helper carries an `m_ok` flag that starts false. The constructor sets it only if the context exists and init returns 1. Each update keeps it only while it is still true, and `hex()` returns an empty QByteArray if the flag is false or `EVP_DigestFinal_ex` fails. That matches the existing contract: empty means "no digest", and callers already treat it that way. I'd rather go through the EVP interface than call the one-shot SHA256 functions directly, because EVP is the interface OpenSSL steers callers toward.

For files I drop the QIODevice overload and read the file myself in 64 KiB chunks. A negative `read` returns empty, zero ends the loop, and anything else is fed to the hash. A read error midway therefore never yields a digest of partial data. An empty file hashes to the empty-input digest, which is correct. The build also has to link OpenSSL's crypto library, and that still needs a look. Tests should pin known vectors (empty input, "abc") and check that `fileSha256Hex` and `sha256Hex` agree on the same bytes, including data longer than one chunk. They should also check that a missing file gives an empty result.